The broker is gaining several workers that hand documents to the ERP at once. Some ERP components cannot safely be called from several threads, and the component registry template written for administrators does not yet say how to mark such components. Its explanatory comment should document the `threads="single"` attribute and its effect on the broker.

WriteComponentRegistry writes a fresh components file whose leading comment explains the `<component>` element. It covers the library path, which is relative to the file's folder, and idempotencyKeys ("true" or "false", default false). It then appends an empty components node and saves the file. The comment currently ends after the idempotencyKeys sentence. It says nothing about threading, because until now the broker ran every procedure on one thread.

The registry is gaining a `threads` attribute, and the processing pass falls back to one worker when a component in use is registered single-threaded. So the template should describe it the way it describes idempotencyKeys. That means the default ("multiple"), the meaning of "single", and the consequence that the broker runs one worker whatever BROKER/Workers says. I keep the trailing space before the comment's end, as the current text has it. Only the comment text changes. A test could check that the written file's comment mentions threads="single". I probably also need to look at whether the registry parser accepts exactly the values named here.